When loading a switching-time (gong) file, a macro file, a logbook or a config file fails partway, the tests only check that the one table being loaded is unchanged. A failed load should leave the whole system model untouched, and the tests should prove that for every part of the model.

Right now the switching-time test for a bad file (the one expecting "Zeile 129") only compares `model_.gongzeiten` against the cleared model. The macro, logbook and config tests do the same for their own part. The editors pass a single field such as `model_.gongzeiten` or `model_.makrodaten`, plus the `programmpfad`, into `table_file_commands::load` along with a `read` function. So nothing checks what a failed load does to the rest of the model. As loading moves to file-level functions that take the whole model (`switching_time_file::load`, `macro_file::load`, `logbook_file::load`), a partial write to some other part would go unnoticed.

Rather than comparing each field by hand, I'll add a shared helper, `differingParts`, in a support header `model_parts.h`. It counts how many parts of two `SystemModel`s differ, and each test asserts the count is `0u` against a full snapshot. In the config test this also replaces the separate `systemdaten` and `makrodaten(1, 1)` checks. The helper must cover every model part; otherwise the test can miss a change.